When the records server does not answer, the reason is hard to get at. At open it only shows up as a line in the store's notices, mixed in with notes about records lost to a crash. The `records` status output only says "(does not answer)" without saying why. Failures later on, while adding or sending records, are not kept at all. I want the store to remember why the server last failed, and clear that once it answers again. Status should print that reason, and the notices should stop carrying it.

Right now `RecordStore::Open` calls `ConnectServer` itself. On failure it builds a notice from the error, the outbox file and the waiting count. On success it calls `Flush` with a warning string and turns any warning into a notice too. The failures in `Flush` and in `Add`, which reset `server_`, only reach a caller's out-parameter or the add result. Nothing on the store remembers them. So a status command opened later can say that the server does not answer but not why. I plan to keep one `serverProblem_` string on the store. `ConnectServer`, the insert failure in `Flush` and the failure in `Add` set it from the `RecordError`, and `ConnectServer` clears it on success. It is exposed as `ServerProblem()`. Open then just calls `Flush()`, which probably connects on its own when there is no server. The server reason no longer goes into notices, and the notices comment needs updating to match. `Flush` still fills its warning for callers that pass one.

Elsewhere, the status JSON gains a `serverProblem` field. The text form prints it on a "does not answer:" line. The tests should move off the "(2 waiting)" notice text. They should check that `ServerProblem()` mentions "cannot be reached" and the server's own message, and never contains the password. They should check that `Waiting()` is 2. Once the server is back, the notices and `ServerProblem()` should both be empty.